When a module calls a user's function by name through "feval", and that function throws something other than a host error, the error that leaves the call names "feval" instead of the function that actually failed. The error should name the failing function itself, so users can see which function broke when it is reached indirectly.

Today `zorbCallOrvane` wraps the call in a try block. On a `std::exception` or anything else, it runs `dropConsumed` and raises "Orvane:InternalError" naming `functionName`. When the module calls `feval`, that name is "feval", and the real target is only the first string argument. Inside `callFunction`, the looked-up `function` is invoked bare, so a plain exception escapes with no name attached. The outer handler then calls it a failure of "feval".

I want `callFunction` to catch around the invocation, because that is where the resolved name is known. It should rethrow `HostError` untouched, and turn any other exception into "Orvane:InternalError" with "'name' failed: …". Since `raise` runs the releases before unwinding further, the module's registered block is still released while its frame is alive. I keep the outer handlers in `zorbCallOrvane` for direct calls, and I shorten their comment. The test should call "feval" with "coreTestFails" as its first argument. It should assert a single host error naming "coreTestFails", not "feval", and that the block's release still ran.